The retry test for sending a frame checks only that three failed writes take at least 60 ms of back-off. It never checks that the back-off stays short. If the pauses grow, nothing fails, even though they have to fit inside the line's 0.21 s write time-out. Add an upper bound that is not flaky on a slow or stalled machine.

Today ThreeFailuresGiveUpWithTheLastError scripts three write failures and calls motor._send_raw. It checks that the error message equals "发送数据失败: timeout 3" and that exactly three attempts were made. For timing it only asserts Clock::now() - start >= 60ms, which covers the 0.02 s and 0.04 s pauses. A regression that makes the pauses much longer would still pass, yet those pauses count against the 0.21 s write time-out. I want an upper bound as well.

A bare 200ms ceiling would be flaky, because a CI machine that gets descheduled during the call would overshoot it for reasons unrelated to the code. So I'm bringing in the test-support StallMeter. I create it before start and ask meter.limit(200ms, start, start + took) for the ceiling. That should widen the 200 ms budget by whatever stall the meter saw inside that window. I need to check that its header path and the hand::testing namespace match the support code. I capture took once and use it for both bounds so the two checks see the same elapsed time. The lower 60ms bound and the attempt counts stay as they are.